The gameplay state's class carries all of the map-loading work itself: cutting tiles, reading tilesets, and building the navigation grid and wall cells. That makes it large and hard to follow. The map-building part should live in its own piece. Level behaviour and loaded results must stay the same. Tests, tools and benchmarks should keep reading the loaded tileset textures, tile size, grid size and blocked cells.

Right now the gameplay state's source file holds the map-loading helpers in an anonymous namespace: describe, findTileset, tilesetPlaceholder, the LayerReport class, clampToInt, the frame tables, and the wall and grid layer constants. It also holds the loaded results as direct members, such as tilesetTextures, tileSize, gridSize and blockedCells. I'm moving all of that into a separate builder object that the gameplay state owns as a member named builder. The loaded data then moves with it, so every reader becomes level.builder.tilesetTextures and so on. I'm not keeping forwarding accessors on the state, because that would leave two names for the same data.

Of the loaded results, this test only reads the tileset textures. It checks that there is exactly one tileset and that its texture has a nonzero width. So the fix here is just to point it at builder.tilesetTextures. The map-loader tests, the texture-drawing tool and the benchmarks need the same renaming. The includes the state no longer needs, such as Placeholder, MapChecker, MapTextureFile and LayerCP, should go. The existing assertions still pin the behaviour down.